When the AVIF writer can't be used on this system, for example because the HEIF/AVIF support is not available, saving as AVIF should fail up front. It should return a clear "not implemented" error that names the format and gives the reason, before any work on the pixels. A confusing failure partway through encoding is not acceptable.

The format descriptor, TSaveFormatInfo, holds a writer function, seek and size flags, and HoldsAnimation, but nothing that says whether the writer can run here. HEIF support appears to be moving behind a separately loaded module, so the AVIF writer may be missing at runtime. EncodePixels checks the image and the device, then goes on to prepare pixels. The only way it learns the writer is absent is when the writer itself fails. I'm adding an optional readiness callback to the descriptor that takes a QString* for the reason. It defaults to nullptr, meaning always usable, so the other entries in the Formats table need no edits. The callback sits after HoldsAnimation, so the AVIF entry has to spell out false before it.

Keeping the check in the descriptor, rather than hard-coding an AVIF test in EncodePixels, means every caller that reads the format table can ask the same question. In EncodePixels it runs right after the device check and fails with NotImplemented, giving Description and the reason. A test should pin down that AVIF with the module absent fails before encoding, with that status and message. It should also show that formats without a callback still save.